Each time the cloud's PLC list is refreshed, the gateway rewrites every PLC record to its settings store, even when nothing has changed. Each of those writes is a commit to the router's flash. An unchanged list should write nothing, and a changed record should be written exactly once. This should still hold after a restart, for records read back from the store.

A single bad entry in the list also causes trouble. An over-long field or a base or slot out of range throws away the whole list. Such an entry should be refused on its own, with one error line. The PLC it names should keep running, nothing should crash on the router's small thread stack, and the rest of the list should apply.

Today `PLCManager::StoreRecord` remembers only ids, in `stored_ids_`. A first sighting calls `AddPLC`. Every later sighting calls `UpdatePLC`, whatever the record holds. Because `UpdatePLCList` runs `ApplyRecord` for every entry on every refresh, a periodic fetch rewrites the whole list to flash. The fix on the manager side is to keep the last stored `PLCInfo` per id and to write only when the incoming record differs. `LoadStored` then seeds that map from `PLCList()`, so records read back after a restart already count as written. Comparing against a cached copy is better than re-reading the store on each refresh, because that read would cost as much as what I am trying to avoid.

The second problem is in the same loop. One exception from `FromServerEntry` escapes to the outer catch. That skips the remaining entries and `RemoveUnlisted` too. Entries need their own try. A refused entry still has to put its id into the listed set, so an existing PLC of that id is neither deleted nor changed. An id that was never known simply stays absent. `RemoveUnlisted` should then take a set of ids rather than records. This needs an exception that carries the id. Whether one exists, and where the length and range checks live, still needs a look. The test only pins the messages: a name over 128 bytes, base or slot outside 0 to 15, and a single address left out because its sensor_type or addr is too long.

The stack matters because the router runs this on a small thread stack. A 200000-byte string must not be copied onto the stack or formatted there. The checks have to refuse by length before any fixed-size copy.

For the test file, I want to count store writes without touching the store. A small decorator over `PlcSettings` that increments an atomic on add, update and delete is enough. `MakeManager` gets an overload taking the settings, and the existing one forwards `store_`.

The first test covers the write behaviour. The first list adds 8 and 9 and deletes the stored 7, so three writes. The same list again, after a fold change, adds no writes, but the pollers' folds still return to one minute as before. Renaming PLC 8 adds exactly one write, and the new name reaches the config. Then I reset the manager, reload the store through a fresh `NVRAM` on the platform socket, and check that the same list writes nothing.

The second test runs under `RunWithStackOf(kRouterThreadStack, …)` from a stack-size support header, the same helper the server API test uses. That header probably needs to exist or grow. It tries lengths of 65, 480, 40000 and 200000 and checks several things:
- the exact count of new ERROR lines, with the log tail printed on failure;
- each refusal message;
- the removal of PLC 8's kTemp poller, while its kDoor poller remains;
- that the ids end up as 8, 9 and 12 in both the manager and the store;
- that PLC 9 is the very same object as before.

Each round then restores a clean list, so every length starts from the same state.